Several problems in the entry editor can lose or duplicate a user's data.

- **Multi-line entries are flattened.** A birthday or event with continuation lines opens as one line, joined with spaces. A reminder is run together with no separator at all. Pressing OK without changes therefore rewrites the entry differently.
- **Moves leave the old entry behind.** Changing the month or kind writes the entry to its new place, but the old entry stays where it was.
- **Impossible dates are accepted.** A date such as 30 February silently rolls into March. A genuine 29 February is also moved.
- **Failures close the editor.** A failed save or a declined month file throws away what the user typed.
- **Deletion prompts are vague.** The question does not say which entry will be deleted. The editor's own Delete does not ask at all.

Editing should keep every line as it is, and move entries cleanly. It should refuse days a month never has and keep the editor open after an error. It should also name the entry, with No as the default, before deleting.

The prefill for the editor builds its text with JoinedText and a separator. For reminders the separator is the empty string, which is why "Pay the" and "tax" become "Pay thetax". Birthdays and events are joined with a space ("Grandmother and her sister", "Picnic Bring bread"). Either way, the line boundaries are gone by the time the text box is filled. Storing the text again then collapses the continuation lines into one. I want one text-box line per stored line, joined with '\n' and still decoded for legacy lines. Then OK without a change writes the same records back. The prefill expectations in PrefillsTheEditorFromEachList should show the newline, and so should the Qt dialog test.

An edit whose date lands in another month file, or whose kind changes, currently writes the new entry and leaves the old one. That is a duplicate, not a move. The fix is to remove the old entry, continuation lines and all, after the new copy is saved. I also need to handle two awkward cases:
- If the old entry is already gone from its file, there is nothing to remove and nothing to report.
- If rewriting the old file fails, the new copy already exists. Reporting a plain failure would be wrong, so I tell the user that both copies remain. The test forces the second rename to fail with EACCES and expects that exact message, naming the september file and "permission denied".

Turning a reminder into a birthday must take the entry out of remind.qrv and put it into the month file.

Date handling is where the existing tests encode the bug. HeadsAreBuiltFromTheNumbers expects 30 February 1990 to become "B03021990", and 3/1 in a leap year. Normalising an invalid date is not what a user means. The form should refuse such a day when OK is pressed, show "February 1980 has only 29 days." or similar, and put focus on the day box.

29 February is valid whenever the year allows it, or when there is no year at all. It should be stored as "B02291980" even while 2025 is displayed. In that case the edited entry has no displayable date, so the day view is not told to jump there. I adjust the expectation on edited.date for that one case rather than inventing a date.

Errors should not cost the user their typing. When the save fails, or when they decline creating a new month file, OK leaves the editor open with the text intact. The month-file question is asked over the editor. Only Cancel ends the operation, still reporting Failed or Declined so the date bar shows its message.

The test should also show that fixing the fault and pressing OK again stores the text. No scratch Temp.fil may be left behind. The declined case must also keep the old entry in place.

For deletion, the generic kConfirmDeleteText gives way to a question that names the entry and its date, for example "Delete the birthday "Grandmother" of 09/01?", with No as the default. The editor's Delete button asks the same question, and No returns Cancelled. Because the question needs an entry to name, a selection that names none is refused before anything is asked. DeleteRefusesWhatIsNotAFirstLine therefore now expects no questions at all.

A year-less birthday shows as a tab and its text. I add a test that such a line can be opened with birthdayYear 0, saved with year field 0000, and deleted. That pins the behaviour whatever the selection matching turns out to need.